The game flow tests only fail on script errors. A demo file that fails to load, such as a missing texture or a damaged resource, only writes a line to the log, and both flow tests still pass. They should also fail whenever the log reports that a file of the demo could not be loaded. The exception is the four optional animation files, which the demo is known to leave out. A test should also list every offending line, not stop at the first, so one run shows the whole set of broken assets.

Right now `no_script_errors` scans the captured log lines for the "SCRIPT:" substring. On the first match it reports that line with ADD_FAILURE and returns false, so later lines are never looked at. Both game_flow tests end with EXPECT_TRUE on it. The loaders report missing or broken files with words like "cannot", "not loaded", "damaged" or "missing". Those lines never contain "SCRIPT:", so a broken asset gets through.

I'll widen the check to a small table of fault words: "SCRIPT:" plus those loader phrases. I'll also add a table of the four optional animation files: anim_quest.xml, anim_morhon.xml, anim_hheads.xml and anim_qmaks.xml. A line fails if it has any fault word and names none of the optional files. Matching on the file name instead of a whole message keeps the exemption working whichever loader wording reports those files. The fault words are plain substrings, so a harmless line that happens to contain "missing" or "cannot" would also trip the check. That is probably the right way to err here, but the exact wording the loaders log still needs a look. The loop should go on after a failure, keep a flag, and return it at the end, so every bad line is reported at once.

The name "no_script_errors" no longer fits, so I'm renaming it to `no_error_lines` and updating both call sites, in PlayerMadeByNamePlaysTwoLevelsSavesLeavesAndComesBack and NameGivenOnPlayThenSlideAndJigsawAreSkipped. The header comment that says the modules raise nothing should now say there is no script error and no demo file that fails to load. The tests themselves pin the behaviour: with the demo assets present, both flows must produce no fault line except those naming the four optional files. A missing required asset would make them fail, with each offending line shown.